The shader compiler quietly rewrites some older-style source before compiling it: array casts such as (float[4])v, and loop counters that are still used after their loop. I need tests showing that these rewrites stay invisible. A message must point at the line as the user wrote it, even with a byte-order mark at the start or an included file. A helper needed by both the text and an include must not be made twice. Separately, asking for a Shader Model 4 or later profile (vs_4_0, vs_4_0_level_9_3, ps_5_0) should fail with a message that says so plainly.

Today, HoistLoopVariables in the Stripper moves a loop's counter declaration ahead of the loop whenever the tokens after the for look like a type followed by a name. This lets a later use such as "return p[i]" compile, as that older compiler allowed. It never checks what comes before the for. If the loop is the unbraced body of an if or of another loop, a declaration placed in front of it becomes that body. The if would then control the declaration and the loop would run unconditionally. So I will hoist only when the for is a statement of the block itself, meaning the token before it is ";", "{" or "}". I could instead wrap the loop and the new declaration in braces. That would change scope, though, and the later use after the loop would no longer see the counter, which defeats the point of hoisting. Reading forAt - 1 when the for is the very first token depends on Is rejecting an out-of-range index, so I need to check how Is handles that.

The test needs to cover the forms together, because that is where the line bookkeeping could slip. The source starts with a UTF-8 byte-order mark and an #include. The included file and the main text each use a (float[4]) cast, so the helper for it is needed in both places. A loop counter declared in a for is then read after the loop. If the helper is emitted twice, the good compile fails with a redefinition, so the check that messages are empty catches that.

To check line numbers, I use a define, LINE6, that expands to nothing in one run and to "+ undefinedThing" in another. That way the same text gives either a clean compile or an error on line 6. The message must read "shader(6): error:". Any helper placed ahead of the text, or the include being expanded, must not shift that number.

For profiles, the bad-input table gains vs_4_0, a level_9_3 variant and ps_5_0. For vs_4_0 the test matches the full "profile 'vs_4_0' is Shader Model 4 or later". For the other two, the phrase "Shader Model 4 or later" is enough. These now need their own message rather than the generic invalid-profile one. The profile validation elsewhere probably needs adjusting to produce it, and I still need to check that.